The preview server keeps a single view size, so when several pages are open, each one setting its view overwrites the others and none of them can tell which view the render is showing. Each page should keep its own view size, and the render should follow whichever page set its view last. Requests that name no page, such as scripts, should act on a default page. The status should report which page is shown.

Right now ServerState holds one viewWidth and viewHeight under `host`. The view endpoint, the status, the scene export and the fault injection all read that one pair. Edits already carry an optional "page" name for ordering through EditOrder, but the view ignores it. So two tabs keep taking the size from each other, and the status cannot say whose size is in effect.

I'll key views by page name in a map, record the page that set its view last, and add a Shown() accessor that readers use instead of the old pair. There stays a single RenderSession, since one render per page would cost too much. I'll move the page-name validation out of Fresh into a shared helper, so that view requests check the name the same way. Page names come from clients, so the map needs a cap. When a new page arrives and the map is full, I'll keep only the shown page's entry. Create seeds the default page "" from the options. Tests should pin down the per-page status, that a view request with no page acts on "", that the scene export uses the shown view, and that a page name that is not a string gets a 400.